The runtime's error-number constants don't follow the project's naming convention for constants, which prefixes them with k. They are also listed in no particular order. Some call sites still raise bare numbers, such as 481 for an invalid picture. The constants should carry the k prefix and read in numeric order, and every caller, the printer object included, should use the renamed constants so the codebase is consistent.

The printer object raises error numbers through the vb::err names in four places. SetOrientation and SetScaleMode reject a bad value with InvalidPropertyValue. EndDoc and Send report a printout that could not be written or saved with PathFileAccess, and the message text names the file. I'm renaming the constants in the error header to the k-prefixed form and sorting them by number. I'm also filling in the numbers the runtime needs, such as the common controls' range from 35600. The old names are going away, so every user has to move to the new names. The only old names kept for now are DivisionByZero and InvalidCall, and only until their last users are moved.

In this file the work is mechanical. kInvalidPropertyValue and kPathFileAccess replace the old names in those four raises. The numbers, the messages and the control flow stay the same. That includes removing the PDF before raising and the rule that the orientation only changes while no pages are open. The printer tests that compare e.Number() against these constants get renamed the same way. They should keep pinning 380 for a character ScaleMode and 75 for an unwritable save folder. Other callers probably still use the old names, and the build will flag them, so each one needs a look.